The two export buttons of the GEN menu only save tab-delimited text. Users who open the tables in Excel then have to import them and fix the columns. The save dialog should also offer "Cartella di lavoro di Excel (*.xlsx)". It should come second, with the text type still first and selected by default. A name typed without an extension should get the extension of the type selected. A name typed with .xlsx or .txt should be saved in that format. A workbook should be a real .xlsx file, not renamed text.

Today MostraDialogo gets a ready QFileDialog and sets a single name filter and a single default suffix, both taken from the DialogoFile. The only subclass, DialogoApri, exists for open mode. It lets a typed name of a missing file through, so the reader can report the problem. DialogoSalva_ in TMenuGEN describes only tab-delimited text, and SalvaGriglia(griglia) always writes text. The dialog can offer only one type, and the caller never learns which type the user meant.

DialogoFile therefore needs a list of further types, each with a description, a pattern and an extension. It also needs a field that receives the index of the type the user selected. In the platform I build the filter list from the main type followed by the others, and select the first one explicitly. The hard part is the suffix. QFileDialog has one defaultSuffix, and it adds that suffix before asking about overwriting. If I set it once, a bare "riepilogo" saved with the Excel type would become "riepilogo.txt". Connecting to filterSelected is one option, but the robust moment is accept(). There I look up the selected filter's index, set the matching suffix, and then let QFileDialog continue. That is why I generalise DialogoApri into a class used in both modes. The shortcut that lets a missing file through now applies only when acceptMode is AcceptOpen. In save mode a missing file is the normal case and must go through QFileDialog::accept. After exec I read selectedNameFilter back. If it is somehow not in the list, indexOf gives -1 and I clamp the index to 0.

In the menu, the decision between workbook and text must respect what the user actually typed. If the name ends in .xlsx, a workbook is written even with the text type selected. If it ends in .txt, text is written even with the Excel type selected. A name with some other extension, such as .dat, follows the selected type. SalvaGriglia gains a sheet name for the workbook, and each export button passes its own. The workbook writer probably belongs in its own unit, and it should go through the same whole-file write as the text. That way a failed write still leaves the old file untouched. The existing failing-write test is worth reshaping into a reusable helper that runs a job under a file-size limit, so the workbook path can be checked the same way later.

The fake platform must record the DialogoFile it receives and reply with a chosen type index, alongside the paths it already returns. That lets the menu test drive both inputs.

The platform test should pin down several things: the two filters in order, the text filter selected at first, and that picking the Excel type in the dialog's own type combobox gives riepilogo.xlsx with index 1. A second call with a bare name must give tabella.txt and report index 0 again, so the selection does not stick. The menu test loops over four combinations: a.xlsx with type 0, b.dat with 1, c.txt with 1 and d.dat with 0. It checks the zip signature at the start of the file for the workbook cases. For the text cases it checks the exact bytes. It also checks that no box appeared and that the dialog offered exactly one extra type with the expected description, pattern and extension.

Finally, the test file needs QComboBox included to find the type selector by its object name, fileTypeCombo.